The multi-line box header keeps a general text-trimming helper that only the paste and drop path uses. It should go, and that path should do its own trimming. Pasted text must still be cut to the box's limit without splitting a character outside the Basic Multilingual Plane.

Today, when text is pasted or dropped, the box works out how much room is left under kMaxBoxText. It counts the characters that stay, minus the selection being replaced, and hands firstChars(text, room) to insertPlainText. firstChars takes text.left(count) and drops a trailing high surrogate when the cut fell inside the text, so no half of a surrogate pair is inserted. It also checks that the part is not empty before looking at its last character. I want the trimming next to the only place that needs it, with a comment stating the surrogate rule, and the helper gone from the header. I still need to search the project for other callers of firstChars before removing it.

Inline, the emptiness check is redundant. The early return already leaves when text is empty or room <= 0, so text.left(room) has at least one character and part.back() is valid. If room is 1 and the text begins with a surrogate pair, the chop leaves an empty string. Inserting that is harmless. A test should paste text whose cut point lands between a surrogate pair near the limit. It should check that the box stays within kMaxBoxText and ends without a lone high surrogate. Text that fits entirely, including a final pair, should go in unchanged.